The save/load slot picker and the windows around it still use opaque names, such as FrmLoad, lblFileName, lblcancel and Timer1, and form ids like frmLoad, frmMainForm and frmVarnholt. These say nothing about what each thing does. Anyone reading the window code or its tests has to guess that "Timer1" closes the title menu or that "frmVarnholt" is the running game. The window, its widgets, handlers and form ids should be renamed for their purpose. The tests should keep pinning the same behaviour under the new names, and what the player sees must not change.

Today the slot picker is the FrmLoad class in windows/progress, registered as FormId::frmLoad. It builds three "File N:" labels in lblFile and three clickable captions in lblFileName, each wired to lblFileName_Click(i). It has lblOkay and lblcancel labels at the same spot, with only one visible depending on globals.loadMode. It also has a Timer1 whose tick unloads frmMainForm. Form_Load sets flags.loadShowing, picks which button shows, reads the file and sets captions. Form_Unload clears the flag. The behaviour is fine, but the names read like generated designer names. The rest of the project is moving to descriptive ones: the game window becomes GameWindowWidget under FormId::game, the title menu becomes titleMenu, and high scores become HighScoresWindow under highScores.

The need is readability and consistency, not a bug. I rename the class to SaveSlotsWindow and move it to windows/progress/SaveSlotsWindow.h. The form id becomes saveSlots. lblFile becomes slotLabel, lblFileName becomes slotNameLabel, and lblOkay and lblcancel become okayLabel and cancelLabel. The handlers become onSlotClicked, onOkayClicked and onCancelClicked. Form_Load and Form_Unload become onLoad and onUnload. The timer becomes closeTitleMenuTimer with onCloseTitleMenuTick, since its only job is unloading the title menu. The alternative of adding aliases or keeping the old ids alongside the new ones would leave two vocabularies in play, so I rename outright and fix every caller.

Object names passed to setObjectName change too, for example "slotNameLabel%1", "okayLabel" and "cancelLabel". Anything that looks widgets up by object name needs a check. The window title "Load/Save    Click on file to load/save", the "File %1:" texts, the "Okay"/"Cancel" captions and the message texts stay exactly as they are. Slot indexing stays the same, 0 to 2 through size_t(i), and so do the positions.

Other places must follow. The fuzz-style test that drives high scores and saves uses FrmHighScores, FrmLoad, frmVarnholt and frmHighScores, and needs the new headers and ids. The game window's save menu handler, mnuSave_Click, becomes onSaveChosen on GameWindowWidget, and this test calls it. Whatever registers form factories by id, and the Forms enum itself, probably need updating too. I'll grep for every old identifier so nothing still compiles against a stale name.

This test file is a straight rename. open() sets loadMode, shows saveSlots and returns the SaveSlotsWindow. caption() reads slotNameLabel. The assertions still pin the existing behaviour. Saving into slot 2 asks a question, rewrites the file and recaptions with a blank. Answering No writes nothing but still re-reads. Loading a new slot asks nothing. Loading a good slot unloads the picker, clears loadShowing and starts the game at level 3 as "Ann". A slot with "three" in place of a number reports an error and leaves the file, level and name alone. A blocked write shows "The game could not be saved.". Okay, Cancel or the close box in either mode returns to the title menu or to the visible game window.

The edge I care about is the closing matrix. Only one of cancelLabel or okayLabel is visible per mode, and the test checks the hidden-state pairing before clicking. The title-menu timer is checked with tick(1), after which titleMenu must no longer be loaded. Keeping these checks identical apart from the names is what shows the rename changed no behaviour.